The capture benchmark compares a bare line-by-line read of a memory source against dispatching and capturing the same lines. It runs five interleaved rounds, and every round counts. The first round pays for pages being touched for the first time. The baseline also always runs before the capture, so whatever order effect there is always favours one side. The resulting ratio is noisier and biased. The benchmark should discard that first cold pass, alternate which side goes first, and take enough rounds for a steady figure.

Today the loop body in main does the baseline inline. It builds a TMemorySource over `lines`, pulls every line with NextLineInto, and adds messages per second to `base`. Then it builds the settings, dispatcher and counter and adds the capture rate to `rate`. Both results go into the TRounds collections from round zero. The first pass over the large `lines` string and the heap it drives therefore lands in the figures. The fixed order also means the capture always runs right after the baseline has warmed the cache.

I will pull the two measurements out into lambdas, `split` and `capture`, each returning its rate. Both share the one string. `split` returns -1 if no bytes were read, as a guard that the read did something. `capture` returns -1 and prints the FAIL line if the count is wrong. The loop then runs from -1 to 7: round -1 is measured but skipped, leaving seven counted rounds. The order flips on `round % 2 == 0`. In C++, -1 % 2 is -1, so the discarded warm-up round takes the capture-first branch. The counted rounds then alternate, baseline-first on even rounds. Any failure returns 1 before the skip, so a bad warm-up still fails the run.

Lambdas fit better than duplicating the bodies in two branches. The other benchmarks I am reworking the same way (store, search) use this shape too. Before the loop I call bench::KeepHeapMapped, so that freed memory probably isn't handed back to the system between rounds and re-faulted. I still need to check that this helper exists in the shared bench header. The report line and its ">= 0.5" threshold stay the same. A run should show the same message count captured every round, and seven samples in each TRounds.